The JSON and JUnit reporters each keep their own private copy of the routine that formats a duration as seconds. The two copies differ only in precision: six decimals for JSON and three for JUnit. Duplicated formatting code drifts apart over time. I want one shared way to turn a duration into a seconds string at a chosen precision, with both reporters keeping their current output.

Today the JSON reporter has its own anonymous-namespace seconds_of, which snprintf's the duration as "%.6f". It uses it for duration_s in test_finished and again in the run summary. The JUnit reporter has a near-identical seconds_of with "%.3f" for the testsuites time and each testcase time. The only real difference is the decimal count. So I'll put a single inline helper in the shared machine-report header that takes the precision as an argument and uses "%.*f". Two fixed-precision variants would keep the duplication. Returning a chrono-formatted string some other way would risk changing the exact text that JUnit consumers parse.

Both reporter files then call the helper with 6 and 3 respectively. Each can drop its own <cstdio> include, which the header now carries. I'll enlarge the buffer a bit, to 48, since precision is now a parameter. Output should stay byte-identical. A test should pin "duration_s" in JSON to six decimals and the JUnit time attributes to three, using a known duration such as 2 ms giving "0.002000" and "0.002".